The validate help lists exit statuses 0, 1 and 2 but never says what happens when a plugin ends the process itself with exit or quick_exit. Users running with --in-process can get a status the help never mentions. The help should describe that ending, and say what it means when a check runs in its own process.

The help builds its exit-status paragraph with fmt placeholders for the seed, timeout and longest timeout, and it stops at status 2 for bad usage. The platform layer already has a fixed status for a process ending the program did not choose, and a help string describing it. Rather than write a third number and its wording by hand, I pass platform::unchosenEndingHelp in as a named argument, so the validate, sim and console help texts stay in step with the constant.

That string currently runs to two lines and ends with "nothing is written then". That wording fits poorly inside validate's sentence, and the console already says it in its own note about settings and history. So I shorten the shared wording to a single clause and let each help add its own context. The context differs by mode. With --in-process, the plugin's exit takes down validate itself. In a check's own process, the same ending is reported as that check's CRASH and counts toward status 1. A test should check that the formatted help contains the status-3 clause and the CRASH sentence, and that it has no unfilled braces.